Code outside the image helpers, such as the new online catalogue client, has to know a picture's displayed width and height, swapped when it is stored turned a quarter. Today the only way is a full decode, which costs time and memory. That code also has no way to start the image library with its usual bounds before creating its own image objects.

Right now every function in this header starts the image library on its own through the internal initialise_once. Code that makes a Magick::Image directly has no public way to do that first, so I expose prepare_image_library, which simply calls initialise_once. For the size, the only route today goes through read_upright_image, and that decodes every pixel. I can do better from the header alone. For JPEG I reuse the existing jpeg_size. For PNG and WebP I ping a probe image, with its magick set to the sniffed format, and take columns and rows. A ping is also what keeps the pixel limit from applying here.

Anything the sniff does not recognise gives nothing. So does a ping that throws, a missing size, or a zero side. Orientation values 5 and above mean the stored picture is turned a quarter, so width and height swap. Because the header can look fine while the rest is broken, the comment should say the result vouches only for the header. Tests should cover:
- a rotated JPEG, which must come back swapped;
- a truncated-body PNG, which must still be sized;
- garbage, which must give nothing;
- a zero-width header, which must give nothing.